The live wall does not remember itself. Every time the control opens, the user sees an empty wall and has to rebuild the pane count and put each camera back into its pane. The layout commands also do nothing useful: saving is ignored, loading always fails, and listing always returns no layouts. On top of that, the control's configuration folder sits inside the user's cache directory, so clearing caches would wipe anything kept there. The wall should come back as the user left it, and the user's layouts should live somewhere that survives cache clean-ups.

Today `SaveSetup` only writes a trace step, and it returns early during a bulk restart. The layout entry points are stubs: `CliSaveLayout` and `CliDeleteLayout` ignore their names, `CliLoadLayout` returns false, and `CliEnumLayouts` returns an empty list. So nothing about the wall is kept between sessions. `config_folder()` resolves to "kavrel" under `$XDG_CACHE_HOME` or `~/.cache`. `writable_cache_folder()` nests a "cache" subfolder inside that configuration folder. Layouts kept there would be treated as disposable, which is wrong for user work.

My plan is to split the two folders. `config_folder()` moves to `$XDG_CONFIG_HOME` or `~/.config`. `writable_cache_folder()` becomes "kavrel" directly under the cache directory, using its own environment lookup and `create_directories`. The demo host then has to set `XDG_CONFIG_HOME` to a folder of its own run as well, or a demo would write into the user's real layouts. The media controls test's expected cache path loses its "/cache" segment.

A default layout, "Default.zorlay", gets rewritten as the wall changes, and it is started again a few seconds after the camera list arrives. Starting it on construction would not work, because panes can only be assigned once the cameras are known. The real layout commands replace the stubs. I still need to confirm how saving is suppressed during a bulk restart, so that restarts write only once at their end.

This test fixture must point `XDG_CONFIG_HOME`, not `XDG_CACHE_HOME`, at its temporary folder; otherwise it reads and writes the developer's own config. The new test writes a one-pane layout by hand. That layout puts `KVR-GOOD_001` on stream 1 and leaves the other 15 panes as an empty camera with -1. After `bring_online()`, pane 0 should be started with one picture, that camera, that stream, and be streaming or connecting. Then it sets four panes and starts `KVR-GOOD_000` on stream 0 in pane 2. The file must then begin with the new count and the first three pane entries, which pins down that changes are saved as they happen and that the on-disk format is stable.